The op-amp part's field-reading test only checks the datasheet figures, beginning with voltage noise. The open-loop fields (gain-bandwidth product, DC gain, input capacitance) are not checked at all. Their parsing and their error messages could drift without anyone noticing, yet users type these values straight from datasheets. The test should also pin the open-loop fields. It should cover the notations users write, including a comma decimal separator and the "MHz" or "M" suffix, and the exact message each invalid entry gets.

The table-driven test in OpAmpPartFields runs each reader, such as readVoltageNoiseField, against a text and a decimal separator. It expects either a value or a problem string. Today its rows start at the noise figures. The open-loop readers readGbwField, readDcGainField and readInputCapacitanceField are probably exercised only indirectly, if at all. The simplest thing is to put their rows at the top of the same table, in the order the part lists them: open loop first, then the datasheet additions. A separate test would repeat the struct and the loop for no gain. I'll add a short comment above the test saying what the table covers and in what order.

For gain-bandwidth I want the common spellings: plain "1e6", a comma locale "2,5E6" with an upper-case exponent, "10 MHz" with a unit, and the bare suffix "2.2M". The failures are zero and negative, both giving "must be above 0 Hz", a non-number, and "1e400", which overflows to infinity and should point the user to the ideal op-amp. For DC gain the bounds are inclusive, so 0 and 200 pass, while 200.5 and -3 get the "between 0 and 200 dB" message. An empty field must say "not a number" rather than read as zero. For input capacitance, 4.5 is accepted as given, without scaling, and a negative value is refused.

These rows assume the readers already produce exactly these messages. I still need to check each string against the reader's code before relying on it. No production code should need to change unless one of them differs.